Setup installs everything as if the payload were flat. A product whose .INF asks to keep its folders ("Folders=Keep") needs its archive's folder layout reproduced under the destination. Today the scan pass does not check that every folder component in the archive can be created. It does not know how long the longest path will be, so an install could fail partway on a path that is too long. On an update it looks for language files in the destination root rather than the folder they actually live in. The scan should catch all three before anything is written.

Today ScanPayload resets unsafeEntries, runs ExtractArchive with ScanCallback, and reports kScanUnsafeName when any entry name is unsafe or the facts are unsound. ScanCallback only ever sees file entries. Folder headers never reach it, and nothing measures full paths. For the first .LNG entry it records just the language-file prefix and drops the folder the entry sits in. That was enough for a flat install. It is not enough once a product keeps its folders, and whether it does is known only after its .INF has been read during the same pass.

I don't want to make the per-file callback handle folders as well. Instead I'll use ExtractArchiveObserved with an ExtractObserver whose first hook, MeasureEntryPath, fires for every header, directories included. It converts the ANSI name to wide text. It counts a name whose UnsafePathReasonOf is not kNameSafe into a new unsafePaths. It tracks longestPath, the length of the longest path, but skips files that IsNeverInstalled says are never written, because those never reach the disk. Since the keep-folders decision comes from the .INF, I count unconditionally during the pass. Only afterwards do I count unsafePaths as damage, and only when KeepsFolders(facts) holds, so a flat product is judged exactly as before. The header attribute check needs kAttributeDirectory, which is why the RAR format header gets included.

For languages, I copy the first .LNG entry's folder prefix into languageFileFolder, using BaseNameOffset as the length passed to CopyText. When the entry has no folder, or the offset is not below kPathCapacity, the length passed is 1, which probably leaves the field empty. SetupState gains the three fields. InitSetupDialog then joins languageFileFolder onto the destination for an update. RunInstall refuses a destination when its length, plus one, plus longestPath reaches kPathCapacity. Both of those live elsewhere, as do the uninstaller's removal of created folders and the packer's empty-folder handling.

Tests should cover several cases:
- an archive with a bad folder component is rejected only when folders are kept;
- a never-installed long file does not raise longestPath, but a long folder entry does;
- languageFileFolder is filled for a nested .LNG and stays empty for a root-level one;
- a flat payload scans with unchanged results.